Some stops during input reading are not handled the way the input reader should handle them. A section card on a zone that has no layers has no test case in the illegal-input checks. A glazed zone with zero floor area or volume stops the run only after all cards are read. That stop should name its reason on the console and in the text report, after the report's head. It should also leave no tape52 work file behind.

The test for unknown cards runs a table of bad cards. Each one must stop the run with a named message, keep nzones at 1, and leave no tape52 file. The table has no case for a section card with no layers, one that reads zone " 2" and section 25 with zero layer counts and fractions. That input should give msg::kSectionWithoutLayers. It fits the existing table, so I add it as one more row. It then gets the same checks on state and the work file as the other rows, with no separate test.

The glazing stop comes later. It fires while the input is being completed, after every card has been read, so the reader may already have written tape52 and the report head by then. I want a separate test. It builds one zone, A, with volume 50 and a glazing line but no floor. The run must return non-zero. The console and output.txt must both contain the exact line "Zone 1 HAS GLAZING BUT ZERO FLOOR AREA OR VOLUME. CALCULATION STOPPED", with its spacing. output.txt must still contain "Varonell Engine", which shows the message comes after the report head and not in place of it. tape52 must not exist. If the code currently keeps the work file on this late stop, or writes the message only to the console, I probably need to change the stop handling so it cleans up on this path too. I still need to check that.